The boot screens shown before the app is usable need their text column fixed: the relay box screen (the one saying a device is linked as the restaurant's relay box) and the connection error screen. In a wide window the column should sit centred and be no wider than the design's width. In a narrow window, such as a phone, it should keep 16 px of margin from the left and right edges and not run against them. These screens are often the first thing staff see on a small device, so they must read cleanly at every width.

I first need to check how EcranRelais and EcranErreur lay out their column today. I probably have to add a horizontal margin as well as correct the width cap and centring. What I want is a column centred in the window, at most its design width, and reduced so it keeps 16 px of margin in a narrow window. The test's wide-window numbers fix the caps. At 1280 px the relay screen's texts start at 384, so its column is 512 wide. The error screen's texts start at 448, so its column is 384 wide. I will make the 16 px margin part of the column itself rather than hand-tune each screen, so both screens behave alike.

The boundary cases matter. A 540 px window minus 32 px of margin gives 508, which is under 512. So the relay column must shrink and start at exactly 16, not be centred at 512 and pushed off the edge. The same goes for the error screen at 410 px, where 378 is under 384. At 320 px both must still hold 16 px. I also need each text (the relay title "Boîtier relais", the linking sentence, the long note, and the error message) to take the column's full width. That way their left and right edges show the column's bounds, and I should confirm that the paragraphs are stretched to the column's width.

The test builds each screen in a Testeur at several widths and 700 px height. It finds each text with parTexte and checks with rectDe that its left edge equals the expected margin and its right edge equals the width minus that margin, using EXPECT_DOUBLE_EQ (equal to within 4 ULPs). It also checks that no layout errors were reported.